The Lua binding file for the control script names does not match the project's formatting rules. The two comments in MakeCallable are padded with extra spaces, and the long list of control class names in BindControlScriptNames is wrapped differently from what the formatter produces. Bring both spots in line with the formatter so format checks pass. Behaviour must not change.

MakeCallable builds a proxy table and its metatable, and the comments after each lua_newtable call are aligned with a long run of spaces instead of the usual two. In BindControlScriptNames, the range-for over the control class names ("cCtrl" through "cListSysCtrl") keeps the braced list on the same line as the loop header and breaks it at spots the formatter would not pick. Neither region is inside the existing clang-format off/on guards, which cover only the luabind module block, so the formatter owns these lines. That is probably why a format check flags them.

The fix is to apply what the formatter would emit. Comments get the standard two-space gap. The loop header breaks after the colon, and the brace list is refilled onto its own continuation lines. I don't want to widen the clang-format off region or move the names into a named array. Either would hide or restructure code just to dodge a whitespace rule. The list keeps the same fourteen names in the same order, and each one still goes to MakeCallable, so the globals that become callable stay the same. No test should change. Running the formatter's check mode on the file, plus the existing script binding tests, is enough to confirm.